The account books format their dates through a private helper of their own (yyyy-MM-dd, empty for an invalid date), while the rest of the program already has a shared date formatter. The two can drift, so ledger date columns, the opening-balance and monthly-total rows, and the "[start至end]" period caption might stop matching what the period pickers show. Books, journals and captions should format dates exactly as the rest of the program does, with a single definition of the format.

Right now `bookDateText` turns a valid `QDate` into "yyyy-MM-dd" and an invalid one into an empty string. It sits next to the other book text helpers and is declared in the books header. Inside this file it is used for the 期初余额 row in `lookcatabook`, `lookzzcatabook` and `journal`. It also builds the first-of-month date on each 本月合计 row (`QDate(key / 100, key % 100, 1)`) and fills the date cache in the helper class that keeps `m_date` and `m_text`. Outside this file, `BookPageController::periodText` and the benchmark's `naiveLedger` call it. The header comment itself says the format should match the period pickers. That is a good reason to stop having a second copy and use the shared `dateText` from common/dates.h.

I'd rather delete the helper than turn it into a thin wrapper around `dateText`. A wrapper would keep two names for one thing and would invite someone to change one of them later. So the declaration leaves the books header. Every caller switches to `dateText`, and each file that now uses it includes common/dates.h: the book page controller, the benchmark, and this file, where I still need to check that the include is reachable. The caching class only changes which function produces `m_text`. Its compare-then-recompute logic stays as it is.

The main edge case is the invalid date. The old helper returned an empty string for it, and I need to confirm that `dateText` does the same, and that it uses the same zero-padded yyyy-MM-dd form. If either differs, the output of the books changes. A test should check three things: the opening-row date equals the t1 text, the monthly-total row shows the first day of the month, and `periodText` gives "[start至end]". It should also pin that an invalid date gives empty text.